The buttons and menu items across the app's windows cannot be worked from the keyboard with Alt and a letter. OK, Cancel, Exit, Clear and similar captions carry no mnemonic. Each window's buttons and menus should get distinct Alt-letter shortcuts so keyboard users can reach them without the mouse.

At present the path browser window builds its OK and Cancel buttons with the plain captions "OK" and "Cancel". The same holds for the buttons in the degree, about and macro windows, so Qt gives them no Alt shortcut. The fix is simply to put an ampersand in each caption, such as "&OK", "&Cancel", "E&xit" and "C&lear". I pick the letter per window so that it does not clash with another control in the same window. That is why Exit uses x and Clear uses l where C is already taken by Calculate. I prefer the ampersand over installing separate QShortcut objects because Qt then underlines the letter and handles activation itself.

Because the text now includes the ampersand, every test that compares a button caption exactly has to expect the new string. This path-browser test is one of them. Beyond those exact captions, a broader test should open every top-level window and check that its controls can be reached by Alt and a letter, with no clashes within a window. A shared helper in the test support code probably does that check.